Each Markdown preview render builds its parser state and syntax tree from the general heap, one small allocation at a time, and frees them piece by piece when the render ends. For large notes this is a lot of heap traffic in a process that renders over and over. I want each render's parsing memory tied to that single render and released all at once when it finishes. The HTML handed back must stay byte-for-byte what the cmark-gfm library produces with its own allocator, with the same extensions and options, for small notes, very large notes and very long lines.

Today withHTML creates the parser with cmark_parser_new and holds it in a unique_ptr with ParserDeleter. It attaches the extensions, feeds the bytes before the first NUL, and holds the finished document in a unique_ptr with NodeDeleter. It then renders with cmark_render_html into a malloc'd buffer freed by BufferDeleter, and resets document and then parser in a fixed order. Every node and parser buffer goes through malloc and free one at a time. There is also an empty `#if __has_include(<malloc.h>)` block at the top that does nothing and can go.

cmark-gfm accepts a cmark_mem allocator, so I plan to give it one backed by a RenderArena declared as a local in withHTML, through cmark_parser_new_with_mem and arena.allocator(). The parser and the tree then die with the arena at the end of the scope, and ParserDeleter, NodeDeleter and the ordered resets are no longer needed. The one thing that must not come from the arena is the HTML buffer. It is released with std::free, and cmark_render_html probably allocates through the root node's allocator, which would now be the arena. So I call cmark_render_html_with_mem with cmark_get_default_mem_allocator() explicitly. The buffer is declared after the arena, so it is destroyed before it. It only borrows the extension list from the parser while rendering.

Edge cases I need to watch. I drop the null check on the parser. That assumes the arena-backed allocator never hands back null, which I need to confirm in RenderArena itself. The arena has to handle cmark's realloc-style growth of its string buffers, where a block either grows in place or moves. It also has to take allocations too big for its small blocks, which should fall back to malloc, and it has to reuse blocks that are given back. If any of these goes wrong, the tree text gets quietly corrupted rather than crashing. The UTF-8 replacement path stays as it is and works on the default-allocated buffer.

The test should compare MarkdownRenderer::html against a plain reference built with cmark_parser_new and cmark_render_html, using the same five extensions and CMARK_OPT_DEFAULT. Inputs should include a varied note with front matter, lists, tasks, tables, quotes and code, plus that note repeated hundreds of times. They should also include a line of around 100000 characters on each side of some emphasis, and that long line quoted ahead of the repeated note, so growth, the malloc fallback and block reuse all get exercised. The test file needs the cmark headers and cstdlib for this.